Restoring saved state mangles or drops lines in several ways. A file saved with CRLF line ends restores every value with a trailing carriage return, and the next save writes that CR back out. A line holding a NUL byte loses the fields after the NUL without any complaint. Restoring from a pipe or socket breaks on any line longer than the first read buffer. A GROUP line with more parameters than we store is rejected outright. A SYMLINK whose target path names a link creates a link to a link. Restore should give exactly what a clean file says, or refuse the line with a log entry.

Today `zota_get_line` reads with `fgets` and takes the line length from the difference between two `ftell` calls. If the line does not fit, it seeks back to the line's start and returns 2. `restore_hm` then doubles its buffer and reads the same line again. That scheme depends on the stream being able to seek. On a pipe, `ftell` fails and the return of `fseek` is never checked, so the function still returns 2. The caller then reads on from wherever the stream is, and the line comes out mangled. Nothing strips a `\r` before the `\n` either, so CRLF files leave a CR in the last field of every line. `replay` also reads fields with `strlen`, so an embedded NUL quietly ends a field early and hides the fields after it.

I will stop making `restore_hm` read anything twice. A small reader class will own the buffer. It pulls characters with `getc`, doubles the buffer in place whenever it fills, and copies across what it has read so far. It keeps the actual byte count, so after reading I can check for a NUL with `memchr` over that length and refuse the line, logging it. The old size limit stays the same: when a full buffer would have to grow past `kMaxLineBytes`, the reader skips to the end of the line and reports it as too long. Running out of memory still stops the restore with a failure. A last line with no newline is still not replayed. One shared helper removes the newline and one CR before it, and both the reader and `zota_get_line` use it.

I am keeping `zota_get_line` for its other callers, since it probably has some. It now reads with `getc` too and tracks its own length instead of using `ftell`. It returns 2 only when it can actually seek back. If `ftell` gave a negative start or `fseek` fails, it returns 0 rather than pretending the line can be read again. I did consider making `zota_get_line` handle pipes itself, but its contract of "retry with a bigger buffer" cannot be met without seeking. A reader that grows its buffer while reading is the simpler fix.

In `replay`, a GROUP line with more fields than `kMaxFields` is refused today. I would rather keep the first `kParamCount` parameters and log a warning naming how many the line had. The field array is filled only up to `kMaxFields`, and `too_long` takes an explicit upper bound so it never reads past the fields that were stored. PROPERTY and SYMLINK require an exact field count, so they just pass `count` as that bound. For SYMLINK, `internal_get_node_path` can hand back a link node for the target. Building a link to it would make a link to a link, so that line is refused as malformed.

The parameter block is filled with `memcpy` using `strlen`. That is only sound because `too_long` has already checked each used field against `kPathBytes`. I need to keep that check over exactly the range that gets copied.

Tests should check the following. CRLF input restores both a GROUP parameter and a PROPERTY value without the CR, and a following save writes plain `\n` lines. A NUL inside a field makes the restore return 1 and creates no Target. Restoring from a real pipe works with a line longer than the first buffer. An over-long GROUP line keeps its first parameters and leaves the warning in the log, so the old "seven parameters" malformed case has to be dropped from the bad-line table. A symlink whose target is a link is refused.